Without `keep_alive`, every logger post creates a new libcurl easy handle and destroys it afterwards. That setup and teardown costs more than a post to a local logger. Posts should reuse idle handles, but they must still behave as independent ones: a new connection that is closed after the reply.

Today `httpPostPlane` takes a handle from `CurlHandlePool` only when `keep_alive` is set. Otherwise it calls `curl_easy_init`, and `putBack` runs `curl_easy_cleanup` when the post ends. Creating and destroying a handle on every post is pure overhead. So I want every post to borrow from the pool and every exit path, including the header-allocation failure, to release back to it. That makes `putBack` unnecessary.

The risk is that a pooled handle carries state over from its last use. When `keep_alive` is off, I set `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` so each post opens a new connection and closes it after the reply. I also set `CURLOPT_DNS_CACHE_TIMEOUT` to 0 and turn off `CURLOPT_SSL_SESSIONID_CACHE`, so no name lookup or TLS session is remembered from an earlier post. This needs a look at what `setOptions` resets. If a handle used without keep_alive can later serve a keep_alive post, those options probably stay set on it, so the pool's acquire or release should reset the handle. I still need to confirm that it does.

The comments on the connection manager, `LowerConnecter` and the pool need updating to match. For tests, I want the keep-alive server to report the connections that are still open. After three posts, the "on" case should leave exactly one open and every other case zero. The check must finish well inside the server's 5 s idle time-out, so that only a close by client or server is counted.